The LNB facts are scattered and duplicated: the IF limits, the default oscillators per LNB type and the "which LOF applies to this pass" rule each live in several places. These are the input rules, range conversion, the CLI, the pass runner and the exporters. The copies can drift apart, so they should be defined once and shared by the scan, the UI rules and the exporters.

In this exporter source, PassLofMHz is defined locally. It picks lof2 when the LNB type is kLnbUniversal and the band is 1, and lof1 otherwise. It gets kLnbUniversal by including scan/ScanController.h, whose LnbType enum is the only reason the include is there. PassRunner::DisplayLof writes the same ternary inline. The input rules and the range conversion each keep their own kIfLow/kIfHigh of 950 and 2150, and the CLI and input rules each keep a table of default oscillators. These are the same facts repeated, and each copy could change without the others.

I'm moving the LNB knowledge into one scan-side header, scan/Lnb.h. It carries the LnbType enum, PassLofMHz, the window computation and the default oscillators. The export header then includes it in place of declaring PassLofMHz itself. Here I can drop the local definition and the ScanController include. I chose this over keeping PassLofMHz in export and having PassRunner depend on export, because the scan should not reach into the exporters. PassRunner::DisplayLof should call the shared function so it gives the same answer as the exporters. A test should pin down PassLofMHz: universal on band 1 gives lof2, universal on band 0 gives lof1, and non-universal types give lof1 on either band.